ConvertUTF8toUTF16 and ConvertUTF8toUTF32 each carry their own copy of the same decode loop. Both walk the source, decode one code point, check target space, write it, and report where they stopped. The two copies differ only in how a code point is written and how much room it needs. Any fix to error handling or cursor updates has to be made twice, and the copies can drift apart. I want one shared loop behind both public functions. Their signatures, return values, and the final source and target positions must stay exactly as they are today.

Today both converters start from `*sourceStart` and `*targetStart` and call `decodeOne` for each code point. On a decode failure they rewind `p` to the start of that code point and stop. They also stop, with `targetExhausted`, when the target has no room. At the end they write both cursors back. The UTF-16 version works out `units` as 2 when `c > 0xFFFF` and 1 otherwise, checks `targetEnd - t < units`, and writes either a surrogate pair or a single unit. The UTF-32 version checks `t >= targetEnd` and writes `c` directly. Everything else is repeated word for word.

I plan to turn the loop into a function template over the target unit type. The template sits in an anonymous namespace so the public ABI does not change. The two differences become overload pairs picked by the pointer type. `unitsFor` returns the number of units needed, and `put` writes the units and moves the pointer forward. I could use a traits struct or a runtime width parameter instead. Overloading on `char16_t*` versus `char32_t*` is the smallest step. It keeps the public functions as thin forwarders, and the compiler resolves everything with no runtime branching on width. The surrogate arithmetic moves into the `char16_t` `put` unchanged. The UTF-32 space check becomes `targetEnd - t < 1`. That is the same as `t >= targetEnd` as long as `t` never passes `targetEnd`, and the loop guarantees that.

The edge cases to keep are these. When a surrogate pair needs two units but only one is left, the call must return `targetExhausted` with `p` rewound and nothing written. A decode error must leave the cursors at the start of the bad sequence. Empty input must return `conversionOK` with the cursors unchanged. The return value is whatever the last `decodeOne` returned, or `targetExhausted`. That does not change.

Other callers, such as `ConvertUTF8toWide`, probably go through these public functions and need no changes, but I still need to check that. Tests should cover these cases for both widths:
- BMP characters.
- A supplementary character such as U+1F600, which must become D83D DE00 in UTF-16 and one unit in UTF-32.
- A target exactly one unit short in front of a supplementary character.
- A truncated or invalid sequence in the middle of the input.

Each test should check the return code and both final cursor positions.